The partition-table copy has two problems. The memory cap is meant to stop a crafted chain of extended boot records from exhausting the machine, but it counts bytes copied, while memory is actually taken a page at a time. A chain of widely spread one-sector records can therefore use far more memory than the cap intends. Separately, an extended boot record with no extended entry does not end the chain: the walk goes on to sector 0 and reads the MBR as if it were another link. The cap should bound real memory use, and a record without a link should end the chain.

Today `DiskCopy::Copy` clamps the request to the disk size and refuses it if `size` exceeds `kCopyBudget - copied_`. On success it adds `size` to `copied_`. The budget therefore counts bytes. The copy probably lives in mapped or sparse storage (the file includes sys/mman.h), so each touched page costs a full page no matter how few bytes land in it. `CopyChain` copies one sector per boot record. A chain whose records sit on different pages costs a whole page per sector, which is several times what the 32 MiB figure suggests. I will count what a copy spans in whole pages instead. That is the distance from the start of the page holding `offset` to the end of the page holding the last byte, rounded up to `kPageSize`. I check that figure against the budget and add it to `copied_`. Two copies on the same page are each charged for it, which errs toward refusing early. I prefer that to tracking which pages are already charged.

The second problem is in `CopyChain`. `next` starts at 0, and 0 doubles as "no link found". When a record holds no extended entry, `next` stays 0. The check `next == first` fails whenever `first` is non-zero, so `at` becomes 0. The walk then reads sector 0, the MBR, as an EBR. It takes its entries as relative to `first` and copies nested-label areas at meaningless offsets until the budget or a bad signature stops it.

I will make `next` a `std::optional<std::uint64_t>`. It is empty until the first extended entry is seen, and any later extended entries in the same record are ignored. The loop then ends when there is no link, or when the link has offset 0 and so points back at `first`. Checking for an empty optional also avoids mistaking a real computed value for "unset". Entries of nested types other than the link still get their `kNestedLabelSize` copy as before.

Tests should pin down three things. A chain whose last EBR has no extended entry must stop there, and sector 0 must be copied only by the caller, not by the walk. A chain of one-sector records placed on separate pages must hit the budget after about `kCopyBudget / kPageSize` records, not after `kCopyBudget / sectorSize`. A copy that straddles a page boundary must be charged two pages.